The caseless file-name comparison only recognises the case pairs of Latin, Greek, Cyrillic and Armenian in UTF-8 names. Names in other scripts or blocks, such as Georgian Mtavruli, Cherokee, fullwidth letters, the Latin Extended-C and -D letters, polytonic Greek, or Deseret beyond the BMP, are treated as different when they differ only by case. Two files that a user sees as the same name can then both be missed or both be accepted. The comparison should fold every character the way Unicode's simple case folding does, in every script, one character to one character.

Today the comparison treats each valid UTF-8 sequence as one character and folds it against a hand-written set of case pairs for Latin, Greek, Cyrillic and Armenian. Every other byte is taken as Windows-1252 and folds as that encoding does. The header comment says this plainly. A name like "ᲐᲑ" against "აბ", or "ＡＢＣ" against "ａｂｃ", therefore differs, even though Unicode treats them as case variants.

The real standard is Unicode's simple case folding, so I want one per-character fold that implements exactly that table, exposed as FoldCharacter, and the name comparison calls it for each decoded UTF-8 character. I choose simple folding and not full folding on purpose. Full folding can turn one character into two, as ß into "ss". That would break the rule that one character compares with one character and would make names match that the file system keeps apart. So "ß" must not match "ss", "İ" must not match "i", and fullwidth "Ａ" must not match ASCII "A". Compatibility mappings are out as well, even though the UTF-8-to-Windows-1252 conversion elsewhere now composes to NFC. Some folds go in an unexpected direction: Cherokee small letters fold to the capitals. Some map across blocks: U+1C80 folds to Cyrillic в, and ẞ folds to ß. The Windows-1252 byte path and the rule that a character never matches a stray byte stay as they are.

The header comment that lists four scripts needs rewording to say the fold is FoldCharacter. Extending the hand-written table script by script would always lag the standard, so I want the table itself to carry the Unicode data.

For tests, the name-case table gets cases for each newly covered block. These include ᾈ with prosgegrammeni, a supplementary-plane pair, and the negative cases for ß, İ and fullwidth A. The strongest pin is a test in the Qt-linked suite that walks every code point up to U+10FFFF, skipping surrogates, and checks that FoldCharacter agrees with QChar::toCaseFolded. It reports the first few mismatches, so the fold cannot silently drift from Qt's copy of the same data.